Every RowPage parsed from a QByteArray copies the whole response body into a separately allocated padded buffer before handing it to the JSON parser. That doubles the memory held per page that is waiting to be written, and it costs a full copy even when the caller's buffer already has enough spare room after its end for the parser to read in place. Pages should reuse the caller's text without copying when that is possible, and fall back to a copy only when it is not. A page must still read as it did when parsed, even if the caller later edits or extends its array.

Right now RowPage::Data holds a simdjson::padded_string, and RowPage::parse always builds one from body.constData(). That buffer is what open() and element() pass to the scratch parser. The scratch parser is shared per thread, and a page gets parsed again whenever another page has taken it over. So the body has to stay alive for the page's whole life, and every page pays for its own full copy. simdjson only needs SIMDJSON_PADDING readable bytes past the end of the text. A QByteArray often has that much already, either as reserved capacity or as slack from how it grew. Qt exposes this through data_ptr().freeSpaceAtEnd().

My plan is to keep a QByteArray in Data alongside an optional padded_string copy, and have both paths fill a std::string_view body. When the shared text has at least SIMDJSON_PADDING free bytes at the end, body points straight at text.constData(). Otherwise I clear text and make the padded copy as before. open() and element() then take a string_view and call parse(data, size, false), so simdjson doesn't reallocate to pad a second time. That guarantee is established once, in parse, and it holds for the page's lifetime. I'm choosing this over building a padded_string_view because the page owns its storage either way, and a plain view keeps open()'s signature simple.

The subtle part is ownership. Assigning body to data->text is a shallow, implicitly shared copy, and data_ptr() on a non-const object must not detach it. Otherwise we'd copy anyway, or measure free space on a fresh buffer. The page itself never writes through text. If the caller writes to its array later, Qt's copy-on-write detaches the caller's side, because the refcount is above one, so the page's bytes stay put. Appending to the caller's array goes the same way: since the buffer is shared it reallocates rather than filling our padding in place. The nested elements still point into the scratch parser by position, and re-parsing identical bytes reproduces them, so that part stays unchanged.

A test should build a QByteArray with capacity reserved past its end and parse it. Then it should modify one byte and append to the original, and parse another page so the scratch parser re-opens the first page on the next access. Finally it checks that page->id(0) and id(1) still come back as "a" and "b". The existing tests already cover the fallback copy path, using literals without spare capacity.